The production implementations of the editor, web-link and run-service windows carry a "Real" prefix (RealEditorWindows and similar). The prefix only says "not the test double" and says nothing about what the classes are. They should get names that describe them as the widget-backed implementations. The code and tests should read consistently afterwards, and behaviour should not change.

At present the main window owns a RealEditorWindows and a RealWebLinkWindows member and includes shell/RealRunServices.h. The ports header comment names stockdata/RealEditorWindows as the implementation the program installs at start. The frmMain test checks that editorWindows() is the window's own by doing a dynamic_cast to RealEditorWindows. "Real" is only defined by contrast with the scripted test versions. I am renaming them to EditorWindowWidgets, WebLinkWindowWidgets and RunServiceAdapters, which say what they are. This is a rename only: constructor arguments such as m_ports and m_sets, and this for the web-link windows, stay the same.

Alongside the class and header renames, every include and reference has to move. That covers the main window header, the ports comment and this test, where the include and the dynamic_cast both change. Other users of these types probably exist and still need a search. The existing test already pins down what matters: after a first load, editorWindows() must be the window's own widget implementation rather than a test double. So it only needs updating to the new type name.